The building scan can crash with a stack overflow on input that is ordinary enough. A "[" preceded by a long run of blanks and UTF-8 byte-order-mark bytes is enough to trigger it: a megabyte of U+FEFB ligatures, Windows-1252 "» » »" text, or byte-order marks repeated in a row. The Windows build runs on a 2 MiB stack, so a crafted or odd static.ini can take the tool down instead of producing listings. The scan should handle such runs with flat stack use and give the same headers, listings and warnings as before.

Today `place_on_line` finds where a byte stands on its line by walking back. It skips the blanks before `data[at]` and looks at the byte before them. A newline, a lone CR or any other byte settles the answer at once. A byte of the mark goes to `after_mark_byte`, which calls `place_on_line` on that byte to check whether the earlier bytes were the mark's earlier steps. So every mark byte in a row costs one more pair of frames. The depth is linear in the run, and a megabyte of "\xEF\xBB\xBF", or of "\xEF\xBB\xBB", which chains the same way, exhausts a 2 MiB stack. Nothing about the rule is wrong; only its shape is.

I could try to flatten the recursion in place, or memoise steps. But the rule is really a small state machine read forward: a newline gives first, a CR gives after-lone-CR, and a blank turns first into after-blanks and otherwise keeps the place. Each mark byte advances one step only from the step before it, and falls to further otherwise. So I write that as a per-byte transition, `place_after`. Then `place_on_line` becomes a loop. It walks back over the bytes whose effect depends on the place before them, which are the blanks and the three mark bytes. It stops at the first byte that sets the place alone, or at the block's start with `block_start`, and runs forward from there. Time still grows with the run, but the stack does not. Scanning the whole block forward would also work, but the scan jumps from stop to stop, and looking back only over the carrying run keeps the cost local. A "[" is not a carrier, so a look-back never crosses an earlier stop.

The semantics have to stay exactly as they are. Blanks may stand between the mark's bytes and after the mark, but not before it: "\n \xEF\xBB\xBF" makes the mark an ordinary byte, and the line's "[" stands further. A second mark right after the first is further. A cut-short mark leaves the place at kMark1 or kMark2, which count as further. Blanks after a lone CR stay kAfterLoneCr, while "\r\n" gives first. A block that starts mid-mark must carry kMark1 or kMark2 in from `block_start`.

To test this directly, I move `LinePlace` and `place_on_line` out of the anonymous namespace and into the header. The header comment says that blanks may follow each mark byte, and that time, not stack, grows with the run. `kMarkSteps` and `after_mark_byte` go away.

The unit tests should pin down a table of small cases covering each edge above, including carried block starts. They should also check the look-back against an independent forward reference at every byte of random long runs, from several block starts. Another test puts a megabyte of several units before the last byte, and I mean that binary to run under a small stack in the test CMake setup.

At the tool level, I add megabyte-run cases in the test helpers. These are ligatures inside a value, guillemets after an unlisted section, marks in a row at the file's start, and a random blend of blanks and mark bytes led by " \xBB". The blend's lead forces "further" whatever the draw. The tool runs each case under a 2 MiB stack limit and must exit 0 with the expected listings, leaving the folder otherwise unchanged. The blend case also checks that a spaced mark after the run still draws the byte-order-mark warning on line 3.